The subject catalogue screen writes straight into the grades table (`califanual`) to rename a subject, so knowledge of that table's layout is spread across screens. Grade-table SQL should live with the other grade queries, so that screens stop depending on its columns and the code is easier to change.

Today `CatalogoAsignaturas::propagar` checks whether `califanual` exists. If it does, it runs an UPDATE setting `asignatura` to the new name where `codmateria` matches. Then it updates `asignamat` with the name and both abbreviations. The califanual part is the only spot in this file that knows the grades table's columns. Other screens (boletín, certificado, the exam-dates form) are having their califanual queries moved behind a grades-query module. This rename should go there too, as `RenombrarMateriaEnNotas(db, id, nombre)`. That keeps all access to califanual in one place.

The `hasTable` guard has to move with the UPDATE, because a database without a grades table must still let a subject be renamed. The argument order changes from (name, id) to the helper's (id, name). Mixing them up compiles but silently updates nothing, so I need to check it closely. The `asignamat` update stays inline for now. A test should rename a subject both with and without `califanual` present, then confirm the matching rows carry the new name and other subjects' rows are unchanged.